The test TheFolderRowsFollowABitRateAtOnce is flaky. It can read a file's size and its folder rows before the measure of that file has landed and before its update notices have reached the tree. A bit-rate change should also only re-estimate the sizes, without measuring the file again. The test should wait for the measure to settle and check that no second measure runs.

Right now the test drops a folder and waits only for !model().isMeasuring() before it reads the disc, album and file rows. isMeasuring may go false a little before the one file counts as measured, or before the model's notices about that file's size have been delivered. Then the "before" size and the notices the test collects can be stale or mixed with ones from the measure itself. I plan to wait for encodeQueue().measuredCount() to reach 1 first, keep the isMeasuring wait, and then call processEvents() so the measure's own dataChanged notices drain before the test starts recording. That way, what it sees after choose(320, 0) comes from the bit-rate change alone.

After the rows are told of the change, I also want to pin down that measuredCount() is still 1. The new sizes should be an estimate from the existing measure, not a re-encode. This needs measuredCount to exist on the encode queue and to count finished measures. I should check that the count does not also rise on re-estimates.